When the events dictionary file fails to load at service start, the log says only that it could not be loaded. Nothing says whether the file is missing, is malformed XML, lacks the expected Root.Template node, or has a non-numeric id, so whoever deploys the bridge has to guess. The log should carry the reason, and callers such as tests should be able to ask for it. The loader should also reject documents nested absurdly deep up front instead of handing them to the XML parser.

Right now load_events_dictionary passes the path straight to read_xml, walks Root.Template, and catches every std::exception into a bare false. The specific message is lost. That covers a missing file, a parse error with its line, a missing node, and a bad id conversion. The service then logs "unable to load events dictionary" with only the file name. I'll add an optional std::string* reason that defaults to null, so existing callers still compile, and fill it on every failure path before returning false. Entries read before a fault stay as they are.

I want to screen nesting depth with the shared depth check that the list walker elsewhere is also getting, so the check needs the text in memory. That means I open the file myself with an ifstream, read it into a string, run the depth check, and parse from an istringstream. Opening it myself also lets me report "cannot open the file:" followed by strerror(errno) for a missing file. I'll also report a bad read. The catches get more specific. For xml_parser_error I use message() plus " at line " and the line number, because what() would prefix "<unspecified file>" when parsing from a stream. For ptree_bad_data I report the offending string as "is not an int32". Anything else falls back to what(), which gives "No such node (Root.Template)". In service_main I pass a string and add it in parentheses to the error log.

The test should write each bad file and check both the false return and the exact reason. The cases are a missing file, malformed XML ("unexpected end of data at line 1"), no template, another root element, the id "12a", and a document nested far past the limit. In every case the dictionary should still end up without texts.